With a material chosen, the ring report gives the primary inductance Lm and magnetizing current Im only as a small-signal LC meter would see them at room temperature. Ferrite μi changes a lot with temperature, so at the steady core temperature the transformer actually reaches, Lm and Im can be far from those figures. The report should also show Lm and Im at the working core temperature, using the maker's μi curve. Separately, when a material's core-loss model disagrees noticeably with the maker's points at the working frequency, or those points are missing, the report should say so plainly.

Today `magnetizing_lines` returns exactly two lines. The first is the small-signal Lm with its ±AL tolerance range and AL in nH per turn². The second is Im as an amplitude and as a share of I1. `magnetize` fills `Magnetizing` with only those room-temperature values. In the N87 TX 25×15×10 worked case, `ring_lines` yields 13 lines: Lm at 8, Im at 9, the winding build at 10, losses at 11 and the heating line at 12. Nothing tells the user that at 75 °C the core's μi is well above the room value, so the running Lm is higher and Im lower than printed.

The thermal model already finds the steady core temperature, and the material data carries μi against temperature. So in `magnetize` I can take `ring.thermal->core_temp_c`, read `mu_i_at` there, and rebuild AL and Lm through the same `al_nh`/`lm_mh` path with the primary's turns. Im then comes from `im_peak_a`. I store these as `warm_temp_c`, `warm_mu_i`, `warm_lm_mh` and `warm_im_peak_a` rather than replacing the bench figures. The small-signal Lm is what a user measures with an LC meter to check the winding, so it has to stay as it is.

Edge cases. When Pv is not finite there is no real temperature, and when the thermal state is runaway there is no steady one. In both cases I return early and leave the warm fields unset. I do the same if μi at that temperature comes out non-positive. The text side prints the extra line only when `warm_lm_mh` is finite. That way a ring without loss data keeps its old two lines. The new line states the core temperature, the μi it used "по кривой изготовителя", the warm Lm and the Im amplitude. It also says the figures above are small-signal and at room temperature, so the two pairs cannot be confused.

For the loss-data note I want a text helper, `rough_loss_text(material, f_khz)`, that finds the `loss_row` for the frequency. It returns nothing when there is no row, since the advice already reports missing loss data elsewhere. A row with no maker points, where `max_error` is NaN, says no maker points were found for the material. A row whose model strays from the maker's points by more than 15 % names its frequency span and the worst deviation. A row within that bound says nothing. A non-positive frequency also returns nothing.

The worked-case test in this file has to change. The line count goes from 13 to 14, the warm line sits at index 10, and the winding, loss and heating lines shift down by one. I pin the numbers by hand. At 74.89 °C, N87's μi falls between 3448 at 70 °C and 3712 at 80 °C, giving 3577.1. That makes AL 1861.21·3577.1/2200 = 3026.2 nH, Lm 3.9220 mH at 36 turns, and Im 0.0978 A. I check the struct fields with tight tolerances and the formatted text as "75 °C", "μi 3577", "3,92 мГн" and "0,098 А".

For the loss note, a table test covers the cases. N87 at 100 kHz gives the 0,001–200 кГц span and up to 47 %. 3F3 at 200 kHz gives 200–400 кГц and 40 %. N97 has no maker points. N27 and 3C90 at 100 kHz and 3F3 at 50 kHz hold within bounds and print nothing, and N27 at 30 kHz has no row at all. The maker-listing preference in the recommendation is tested with the advice tests, not here.